The whole-game fuzz targets can hand the network client only the stream path: the size gate, then the post to the named mailbox. The datagram path, with its framing and sequence checks, is out of their reach. Nothing lets a client without a connection take a datagram, and nothing lets such a client go back to a clean receive state between fuzz inputs. A client that never connects should be able to take datagrams exactly as its receive path would, and to forget what the last run left behind, so that each input starts from the same state.

Today a datagram reaches the client only through ReceiveDatagram. It reads from the socket, drops anything whose source address is not the server's, and then runs ReadNetDatagram and the sequence check on the buffer it filled. Clearing the receive state only happens inside Connect, as an inline block under sendLock_. That block resets the stream reader, the send state, udpSeen_ and lastAcceptedSequence_, and drains the queued mail. A fuzz target that never opens a socket can reach neither step, so it cannot feed datagrams and cannot reset the sequence counter between inputs.

I will split ReceiveDatagram at the point where it has its bytes. Everything after the source-address check becomes a public HandleDatagram that takes a span of bytes. It returns 1 when the datagram was handled and 0 when it was dropped. The clean-slate block in Connect becomes a public ForgetConnection, and Connect calls it in place of the block. Both the socket path and the fuzz path then share one set of checks and one reset, so neither can drift from what a real connection does. I could have copied the reset into the fuzz harness instead, but that would have to reach private members and would fall out of step the next time a field is added.

Edge cases belong in the test. A datagram shorter than the header must be dropped. An older sequence must be dropped as stale. The same sequence as the last accepted one is evidently accepted again. After ForgetConnection, a low sequence must pass, because counting starts from zero again. ForgetConnection also drains the mailbox, but that is the client's own queue, not the destination mailbox, so messages already posted to the tank's mailbox stay there.

The test builds a client with no connection and a tank mailbox. It hands it sequence 100, then 50, then 100, then a truncated buffer, and expects 1, 0, 1, 0. Only marks 1 and 3 should arrive. After ForgetConnection, sequence 50 should be accepted and deliver mark 4. The header change and the fuzz target's reset of the client's receive state go with this.